A project today holds exactly one particle simulation, so the preview and every publish run step, reset and draw the same particle state. A publish therefore disturbs what the preview shows. Each preview and each publish run should simulate the project's effects in a run of its own.

Right now CTimeline keeps a reference to CEffectProject and forwards everything to it. Reset calls project_.PrepareSimulation(), and SimulateStep calls project_.SimulateFrame(), which drives the project's single CSimulation and records currentFrame_. Because every timeline shares that one object, whichever timeline steps last decides the particle state. I want the timeline to own a CSimulation, built from the project, and expose it through Simulation() so callers can draw and count from the run they are driving. I don't want to keep a collection of simulations inside the project keyed by caller, because that would still make the project the one place every run's state passes through.

The project then drops PrepareSimulation, SimulateFrame, DrawParticles, LiveObjectCount, LiveObjects and currentFrame_. It still has to stay consistent with the runs that exist. When an effect is removed, or the project is reset or destroyed, the live runs must let go of that effect's particles, so the project needs to know which simulations are registered. The benchmark and any drawing code move to the simulation's own API. A test should check two things. Stepping one timeline must leave another timeline's live count and checksum unchanged. Removing an effect must clear its particles from every run.